The intro plays no music. Starting the track always fails and releasing does nothing, so the whole intro runs silent, and the scenes that should pulse with the music have nothing to follow. The track should play once, from the end of loading to its end, through the sound device. Two scenes should beat with what is actually being heard. The offline capture tool, which has no audio device, should still show those scenes beating as they would live. When sound is unavailable, the intro should still run silent, with a short reason on stderr.

Today `MusicPlayer` is only a `playing` byte plus two stubs: `playFile` returns -1 and `release` is empty. Nothing decodes or outputs sound, and nothing tells a scene what part of the track is being heard. The header needs real state. That means an `AudioOutput` for the device, a shared `Track` in memory, a `VorbisDecoder`, a background decoding thread with a stop flag, a `HeardPosition` and a `Spectrum`. I am also adding `streamHandle`, which is non-zero while a track is held.

I decode into memory instead of streaming from disk inside the audio callback. Only about two seconds are decoded before playback starts, and the rest is decoded on a thread behind playback. The callback reads only up to `decodedFrames` and plays silence past that point, so a slow decoder cannot corrupt the output.

Scenes ask for `spectrumLevel` many times per frame. I cache the spectrum for each 256-frame block of the heard position and compute it again only when the block changes. The level is 0, 6, 12 or 18, and -1 when nothing plays. `heardFrame` estimates what is coming out of the speakers from three things: the frames already handed to the device, its latency, and the time since the last handover. It does not use what has merely been decoded.

The device is opened at start-up, before the setup dialog, so `openOutput` is separate from `playFile`, and `main` needs a call to it. The capture tool instead calls `useVirtualOutput` and feeds demo time through `setVirtualTime`, so the heard position equals demo time. The edge cases are these. With no device, or a bad file, `playFile` returns -1 and the reason goes to stderr. The destructor and `release` must join the thread before the decoder is freed. A test should pin that in virtual mode the heard frame is the demo time multiplied by the rate, rounded.